The IDE has no shared watch list that lasts for the whole session. It also cannot show a variable's value when the mouse hovers over a name in the source. Hovering over a variable at a line should show its value in the default format, using the user's hint settings for digits and real format. Nothing should show when the name is unknown.

Today the watch functions take a WatchArray passed in by the caller: SetWatchItem, WatchGridRow and WatchGridRowCount. Nothing owns one for the IDE's lifetime. I am adding an accessor, DebugWatches, that returns a function-local static WatchArray. That gives one list for the whole run without a bare global, and the existing functions keep taking the array, so tests can still pass their own.

For the hover hint I want a plain string. I look up the text at File and Line with LookupVariable and return empty on an empty name or anything other than lrFound. I start from info.DefFormat and override only Digits, clamped to 0..18, and RealFormat. The mapping is 1 for scientific, 2 for engineering, and fixed for anything else. The result comes from GetWatchString. I don't create a TWatchInfo, so hovering adds nothing to the watch list. Tests should pin down the empty result for an empty or unknown name, the clamping of out-of-range digits, and the RealFormat mapping including unexpected values. The editor's hover handler probably still needs wiring to this.